When the curves set at IPs need more room than a leg has, the route calculation still produces stations. Two tangents may overlap on a shared leg, or one tangent may run past the BP, the EP or the next angle point. The route then runs back along the leg, and its stations go backwards. Today overlapping curves only bring an information message and are computed anyway. The wanted behaviour is a refusal with an error message that names the leg. No stations should be produced and the IPs should stay as entered. Tangents that just fit their leg should still compute normally.

Today an egg-shaped layout is refused outright, but plain overlapping curves are handled differently. The test for them sets two 100 m radius circles, turning 60 and 90 degrees. The tangents are about 57.7 m and 100 m, and the two share a 100 m leg. The calculation gives "IP2～IP3間の曲線が重なります。" as information and still produces stations. A tangent longer than its leg is treated the same way. The random-layout test encodes this: unless an egg is involved, it expects a list of messages. That can be one "接線長が路線区間より長くなります。" per long end plus an overlap message, with an information icon and stations present. Such a route has to go back along the leg, so a station can sit behind the one before it even though its chainage goes up. Nothing useful comes of computing it.

The fix is to treat every conflict like the egg case. I show one message with an error icon, leave zero stations, and keep the IP records byte for byte. There must be exactly one message, chosen by fixed precedence. For an egg at end A, the message is "too long" if A's used length exceeds the leg plus g_routeTolerance, otherwise "overlap". The egg-at-B rule stays as it is. For plain curves, "too long" wins if either end is too long; otherwise the message is "overlap". I could keep the information path for the non-egg cases. But then the calculation would go on emitting routes that run backwards, which is what this change is meant to stop.

The focused test should cover both sides of the limit. Two circles on a 100 m second leg must be refused; on 116 m they must compute. A circle whose first leg is 50 m from BP is refused as "BP1～IP2間の接線長…", and at 58 m it computes. A circle 40 m before EP is refused naming IP2～EP3, and one 30 m before a plain angle point is refused naming IP2～IP3. Two clothoid curves with A = 60 on 100 m are reported as an overlap. Each refused case also checks the error icon. I build the IPs with a small lambda so the geometry stays readable, and pass each case to ExpectComputedOrRefused. That helper needs checking to be sure it asserts stations and IP preservation the way I expect.

For the random test, I want a safety net in case the code still computes a conflicting layout. The reference path in MakeRandomLayout currently skips a negative gap. It should instead model one as a reverse piece, a kPi bend back along the leg and then round again. The tracked alignment will then match what the code would actually have to run.

Then TrackedAlignment gets a way to read the heading arriving at a chainage. At a bend it uses the piece before, within 1e-3. For each consecutive pair of stations more than `close` apart, the step should have a positive projection onto that heading. On an ordinary route this always holds. On one that runs back, it fails and names the station. So a told-and-computed layout is then checked through the full station validation instead of skipping it with `continue`.

The counters change to match. A refused layout with no stations counts as refused and is skipped. A computed conflict counts as told, and separately as toldWrong if its station checks failed. Clean counts only layouts without conflicts. A layout with no conflict still has to show no messages. The summary printf reports the new count. I also update the test comments so they no longer say overlapping curves are told and still computed.